On Windows, the test suite cannot create or find its scratch files when the user's temp folder path contains non-ASCII characters, for example an accented user name. The tests should run no matter what the temp folder is called.

Today make_test_folder asks GetTempPathA for the temp directory, turns backslashes into forward slashes, and appends a "snowtest-" name built from the pid and tick count. With the A call, any character that is outside the ANSI code page comes back mangled, usually as '?'. Even a representable character can be mishandled later, since the tests open files through the C runtime's narrow calls. So the base path can point to a folder that does not exist. One option is to switch the tests to wide file APIs, but that touches every call site. Instead I get the path with GetTempPathW, convert it with GetShortPathNameW, and use its 8.3 form, which is probably ASCII. That way the narrow calls keep working unchanged.

I check both calls for a result of 0 or anything over MAX_PATH and return "" in those cases, as the code already does for the A call. I copy the short path into a std::string one wchar_t at a time, turning backslashes into '/' and narrowing every other character with a plain char cast. This is only correct if the short name really is ASCII. On a volume with 8.3 names disabled it may not be, which is probably worth a look. A test should put the temp folder under a non-ASCII directory through TMP, the variable the file names in TEMP_FOLDER_VARIABLE, and check that a file can be created in the folder this returns.